In the configure dialog, the database path box should accept any character a folder name can hold, such as a Polish Ł. The password box should keep refusing characters the data files' code page cannot store. Wrongly refusing folder names blocks pointing at real folders.

The form conventions probably refuse, in every box, any character the data files' code page cannot hold. That fits fields saved into those files. A folder path, though, belongs to the file system and never passes through that code page. Refusing Ł there blocks an operator whose folder uses it. The password is stored in the code page, so it must keep the filter. I want an exemption for txtPath alone, not a looser rule for the whole form. The exemption probably has to be set where the conventions are installed for this dialog. Whether that happens at construction or at show still needs a look, since the filter might only take hold once the dialog shows.

The test shows the dialog and processes events first, so whatever the show installs is in place. It then sends a single key press carrying Ł to each box after "ab" with the cursor at the end. The path box must read "abŁ" and the password box must stay "ab". That covers both sides of the exemption in one run.